The unit code keeps its own private copies of the 32-bit wrapping helper in two files. The player has a shared header for this arithmetic that the unit cannot reach. The unit and the player should share one definition, so that the two cannot drift apart.

Right now this file defines Wrap32 in its anonymous namespace. It casts an int64_t to uint32_t and then to int32_t, which gives two's-complement wrapping without undefined behaviour. The unit's init/Make file carries an identical copy. The player already has this kind of arithmetic in player/render/audio_math.h, but the unit should not include from player/render. So I am moving that header to common/audio_math.h and updating its comment to say it is shared by the player and the unit. The player files and the test then include it from its new path. Here I drop the local Wrap32 and include the common header.

Since the local copies sit in anonymous namespaces, a second definition would make the unqualified calls ambiguous in the same translation unit. That is why they have to go rather than coexist. I still need to check that the shared header's Wrap32 has the same signature and semantics, and how it is namespaced, so that the unqualified calls here still resolve. Existing tests that cover wrap at the int32 bounds should keep passing unchanged.